When a library call fails on the transport, the host gets only VORN_E_TRANSPORT. The reason reaches it only through the log handler, and only for timeouts. A lost connection or an answer that is not a packet of this protocol fails silently. Tools like vornctl have to scrape log text for a "VornProxyApi: " prefix to explain a failure. Every transport failure should leave a short, readable account of what went wrong for that call, fetched with VornLastErrorText right after it. This lets callers report the real cause without listening to the log.

In the link code today, three paths can fail on the transport: ReceiveWhileSending, SendAll and Read. Each one calls Fail() and returns VORN_E_TRANSPORT. Only the timeout branches (ready == 0 or n == 0) say anything, through LogDetail with a hand-written "VornProxyApi: " prefix. The other failures log no cause: a negative ready, a negative receive or send result, or PacketFramer reporting kMalformed. So the cause is lost, and the log is a broadcast channel rather than something tied to the call that failed. That is why vornctl ends up filtering messages by prefix and keeping the last one.

I want the account attached to the call instead. Guarded opens a per-call scope, so the note starts empty on each entry and VornLastErrorText reads it. In the link I make two kinds of record. Timeouts go through ReportFailure, which probably both logs, as LogDetail did, and keeps the note. That way --verbose users still see the message, and the prefix presumably comes from the helper rather than each format string. Lost connections and malformed answers go through NoteFailure, which only records. Those paths logged no cause before, and I see no reason to start logging them now. I keep the timeout text and its product waits.wait_ms * waits.most unchanged. Each branch has to pick exactly one note. For example, the else of `ready == 0` inside `ready <= 0` must mean a lost connection, not a second timeout. In Read, the else fires only when n < 0, because the outer condition lets n == 0 through only on the timeout count.

Other pieces move with this. Proxy::Connect and Stream::NotKept record their causes too, and vornctl's Failure and ConnectCause read VornLastErrorText instead of scraped messages. Tests should pin down several things. A stalled server gives the timeout text with the right millisecond count. A peer that closes gives "the connection to the server was lost". Garbage bytes give the protocol message. A following successful call leaves the text empty.